The new instrument export writes large waveform files block by block, so it needs a write helper that retries interrupted writes and reports short or failed writes with errno. The save module already has such a loop, but it is private to that file. The export code cannot reuse it and would otherwise duplicate it. It should be callable from outside.

The save module's writeAll sits in the anonymous namespace. It loops over ::write, retries on EINTR, and treats a zero-byte write as failure with errno set to EIO. It returns true only once every byte is out. The export writer streams samples in blocks through the SaveWriter callback that SaveFileAtomically takes, and it needs the same guarantees. A second copy of this loop would drift from the first, so I'm moving the function out of the anonymous namespace into the enclosing scope and declaring it in the header. The declaration is [[nodiscard]] and documents that false comes with errno set.

The body stays the same. Only its linkage and position change, so it now sits after the closing of the anonymous namespace. Its existing callers in this file should still resolve it, but I need to check the new name doesn't collide with any other writeAll in the project. A test should pin down that the full byte count arrives and that a failing descriptor returns false with errno set.